When the disk fills up while a line is being written through WriteLine or CVI_WriteFile, the write fails, but part of the line has already reached the file. The rest of it stays in the stream's buffer and goes out together with the next write. A log that is appended to, such as saved chart data, then holds a torn line. The next line can be spliced onto the fragment or arrive out of place. A failed write should leave the file as it stood before that write, so the file holds whole lines only.

Today, WriteLine buffers the line and its end marker, "\r\n" for text files and "\n" otherwise, and hands them over together. CVI_WriteFile does the same with its raw bytes. If writeBytes, the fwrite of the end marker, or handOver fails, both functions return writeFailure(f). That records the errno in f->writeError, or EIO if errno is zero, clears the stream's error flag, and reports the code errorFromErrno derives from it, with FMTIO_WRITE_FAILED as the default. Nothing undoes the part that did fit on disk. Nothing discards what is still sitting in the stdio buffer. Because clearerr resets the stream, the next successful write flushes that stale tail in front of the new data. The file ends up with a partial line followed by leftover bytes.

My fix is to record, just before a write, where the file stood, and to return it there on failure. I only do this for write-through streams, because only they have nothing buffered at the moment I take the mark. I also only do it for regular files, checked with fstat and S_ISREG, since truncating or seeking a pipe or device makes no sense. The mark keeps st_size and the ftell position. On failure I first save errno, because fstat, ftruncate and fseek may overwrite it. Then I call __fpurge to drop the buffered tail, which needs stdio_ext.h. I truncate the file back to the recorded size if it has grown, and seek to the smaller of the saved position and size. I set lastOp to None so that prepare does not assume the stream is still in write mode. Finally I restore errno and call writeFailure as before. I considered simply calling fflush and retrying. That would keep the torn fragment, so rolling back is the better choice. Purging is limited to write-through streams. On a buffered stream, earlier successful writes may still be waiting in the buffer and must not be lost.

There are edge cases. If markBeforeWrite bails out, mark.size is -1, and then I only purge, and only on a write-through stream, which still stops stale bytes from going out later. The ftruncate result is ignored on purpose: the reported error is the original write error either way. Taking the smaller of position and size covers a position past the end. Overwriting in the middle of a file cannot be undone this way. Only growth is taken back.

A test should fill a small filesystem, such as a tmpfs with a size limit, and append with WriteLine until it fails. It should then check that the file size equals the size before the failed call and that the error code is unchanged. It should free some space, write again, and confirm the new line starts at the beginning of a line with no leftover bytes before it.